A room whose DID record is stored outside the usual form is treated as holding nothing. That happens when the holder is a number rather than text, or when the key is a number or carries characters like a plus. Another source can then give the room a second DID from the pool. The reuse mode (action 3) passes over the DID the room already has. Check-out also lists a DID stored as a double by the text of a float rather than by its own digits. Such rooms should keep and renew the DID they hold, answered by its digits.

Today AssignHeld looks the room up with FindValues on "mailbox" as text. It takes only the first "_id" it finds and reopens that record through GuestDIDDB by its text key. A holder stored as a 32-bit, 64-bit or double number is never matched. A key stored as a number or as "+15550199" is matched, but it cannot be reopened under its text, so the room seems to hold nothing. Even in the normal case, one record lost to another room ends the search, although the room may hold more. FreeGuestDID has the same blind spot: its held.Find on text decides that a room with a numerically stored holder holds nothing and hands out a pool DID, which gives the room a second one.

HeldByFilter already builds the right search: the text, plus the number as an Int64 in an "$in" when the mailbox round-trips through stoll. Any numeric type matches that. I will move it above AssignHeld and use it both there and in FreeGuestDID. FreeGuestDID needs only "_id" and a limit of 1 to learn whether anything is held.

In AssignHeld I will walk every result. A record in the record form (a non-empty digit-only text key and a text holder) keeps the current path through GuestDIDDB and Hand. A Lost result moves on to the next record. Failed, or a failed read, stops the walk and reports failure. For any other record I considered rewriting it into the record form. Hand on a text key would not reach the stored document, though, and the selector would have to match the key as stored anyway. So I will add RenewStored, which mirrors ReleaseStored. Its selector is the stored "_id" and holder elements, and it sets only "updated", stamped with StoredTimeNow. The record stays where it lies. DB_ENTRY_REFUSED means the room no longer holds it, so I skip it. Any other non-OK result is a failure. On success I trace the renewal and answer the digits.

Answering by digits needs a type-aware reading of "_id", and MoveGuestDIDs needs the same. There DigitsOf(GetValue()) on a double probably picks up the float's formatting, and an ObjectId's hex text yields stray digits. ListedDid goes by bsonType. Strings and integers give the digits of their value. A double counts only if it is whole and its absolute value is below 2^53, where every whole number is exact; it is then printed through a long long. Any other type, a fraction included, gives nothing. The ranged loop in AssignHeld skips such records. MoveGuestDIDs still releases them but does not list them. The in-form test in MoveGuestDIDs goes into InRecordForm so that both places agree.

Edge cases I have to check: a record missing "_id" or "mailbox" in the projection is skipped. A null element from ToElement is skipped rather than sent as an empty selector. A mailbox that does not round-trip, such as one with leading zeros, is searched as text only. The header comments for AssignGuestDID, FreeGuestDID and MoveGuestDIDs need to describe the new behaviour, and RenewStored needs a declaration next to ReleaseStored.

Tests should cover holders stored as a 32-bit, 64-bit or double number, keys stored as a 64-bit number or double, both key and holder as doubles, and a key with a plus. For each, FreeGuestDID must give the room no second DID. The reuse mode must answer the digits and renew the record, with key and holder left as stored. On the release side, a whole double must be listed by its digits, also when named, and a fraction or an ObjectId must be released without being listed.